Program and parameter calls from the host or editor on non-audio threads write straight into the engine while the audio thread is rendering from it. Changes made during playback should reach the audio thread without racing it. Reads of the current program, parameter values, displays and program names should still answer immediately and agree with what was set.

Today the plug-in glue sends setParameter, getParameter, getProgram, setProgramName, getProgramName and the parameter display straight to the engine. Those calls arrive on host and editor threads while render() on the audio thread reads the same program slots. The instrument is going to queue those changes and apply them at the start of the next block. Readers then have to answer from the instrument's own copy of the values and the program number. That copy is only correct if it holds exactly what the engine would store, and setParameter quantises the wave, transpose and pitch-bend-range parameters inline. So I am moving that switch into a static storedValue(index, value) that takes a value already clamped to 0..1. The engine's setParameter calls it, and the instrument can call it too, with no engine instance and nothing to diverge.

For the same reason, getProgramName() gets an overload that takes any program number. The queued program's name can then be built with the "Default Preset N" numbering even before the audio thread switches to it. The no-argument form keeps its behaviour by passing m_nProgram. A test should pin down that storedValue matches what getParameter returns after setParameter for each quantised index and for a plain one. It should also check that getProgramName(p) numbers "Default Preset" as p + 1.